Three statements in the table-run service, in Run and Finish, run well past the line width that the rest of the code keeps to. They compute whether the previous run record is kept, read a run deck's last write time, and remove a stopped run's temporaries. They are hard to read in side-by-side review and stand out against the house style. They should be wrapped to fit, with behaviour left exactly as it is.

Each of the three statements is a single long expression. The first is the `kept` initialiser that chains `!request.OnlyRuns.empty()`, `ReadRunRecord(...)` and `found`. The second is the `std::filesystem::last_write_time` call indexing `runDecks_` by `run.Number - 1`. The third is the `RemoveRunTemporaries(RunFilesOf(...))` call under `if (result.Started)` in Finish. Nothing about their logic is wrong. They are simply too long for the column limit the file otherwise follows. The likeliest fix is to break each one at the point a formatter such as clang-format would choose, rather than restructure them with temporaries. For the two initialisers that point is after the `=`. For the third it is after the opening parenthesis of the outer call. I am not pulling out a local for the deck index because that would add names and more risk for what is a layout-only change.

The main edge case is the `kept` expression. It relies on `&&` short-circuiting, so `ReadRunRecord` runs only when `OnlyRuns` is non-empty, and its operand order must stay exactly as it is. The `if` without braces in Finish must still govern only the wrapped call. No test should change. The existing tests passing unchanged, plus a formatter check if the project runs one, is enough to confirm behaviour is untouched.